In a tree view, the up and down arrow keys walk onto rows that belong to a collapsed branch, so the selection lands on a row the user cannot see. The arrows should skip hidden (and disabled) rows and go to the next visible row in that direction.

Right now CListUI::DoEvent handles VK_UP and VK_DOWN separately. Each finds the smallest or largest selected index and selects index minus one (clamped at 0) or plus one (clamped at GetCount() - 1). Nothing checks whether that row can be selected. In a tree, the child rows of a collapsed node still sit in the list, so one arrow press moves the selection into an invisible row. Home and End already go through IsSelectableRow. I want the arrows to rely on that idea too, through a search that walks in a direction, such as FindSelectableRow(start, down).

I'll merge the two cases into one that picks the edge row and the direction from keyChar. It then searches from the edge plus or minus one. If nothing is found, or the result is not strictly beyond the edge, the selection stays on the edge row, so the top and bottom still behave as before. I need to check that FindSelectableRow copes with a start index of -1 and of GetCount(). The test collapses "reports", selects it, and presses down. It should land on "letters" rather than on a hidden child row. Pressing up should return to "reports".